Two source files each carry their own private copy of the little-endian 32-bit read and write helpers for data buffers, and the copies have drifted apart. On a short read, the data buffer collection's reader sets the value to 0, while the compression code's reader leaves the caller's variable untouched. The wire format is the same in both places, so the helpers should be defined once and shared, with one documented failure behaviour: a failed read yields 0. Other serialisation code should be able to reuse them instead of writing a third copy.

Right now the collection's source file has an anonymous namespace with WriteU32 and ReadU32. The writer splits the value into four bytes, lowest first, and calls Write on the buffer. The reader calls Read for four bytes and builds the value from them, or stores 0 if the result is not BORINRESULT_OK. The compression code, inside namespace BorinUtil, has its own anonymous-namespace pair. Its writer is the same, but its reader only assigns the value on success. Same byte order and same purpose, but two copies that disagree on failure.

I want to keep one definition, in BorinUtil next to CopyDataBuffer and CopyDataBufferRemainder, declared in the header with a short comment saying it is little-endian and that a failed read gives 0. I am choosing zero-on-failure over leave-untouched because a caller that forgets to initialise its variable then gets a known value, not garbage. The collection's ReadFrom already depends on this. If the count read fails, count is 0, so the bounds check against kMaxEntries passes and the loop does nothing. Only the first error is recorded.

In the collection file, I delete the local pair and qualify every call as BorinUtil::WriteU32 or BorinUtil::ReadU32. That covers the entry count, each name length, each data length, and the matching reads in ReadFrom. The file already calls BorinUtil::CopyDataBufferRemainder, so the header is probably already included, but I'll confirm. In the compression file, I delete the local pair. Its unqualified calls, such as the WriteU32(destination, 0) placeholder in CompressData, are already inside namespace BorinUtil, so they will bind to the shared versions without any edits. I still need to check that file includes the header that now declares them.

The risky part is the behaviour change in the compression reader. Any caller there that preloads a default and counts on it surviving a failed read would now see 0 instead. I need to go through every ReadU32 call in the compression code and confirm each one checks the result before using the value, or at least does not depend on the old value staying put. Placeholder writes whose position is patched later, like countAt in CompressData, use only the writer, which does not change. I also need to make sure no other translation unit has its own WriteU32 or ReadU32 inside BorinUtil, because that would cause a clash or an ambiguous call.

Tests should check the byte order directly: writing 0x11223344 produces bytes 44 33 22 11, and reading those bytes back gives the same number. Reading from a buffer with fewer than four bytes left must return a failure result and set the output to 0, even if it held something else beforehand. A collection round trip through WriteTo and ReadFrom should still recover the names and contents. Compressing and then decompressing some data should still give the original bytes, which shows the compression code now uses the shared helpers correctly.